On a long phrase list, a Find or Mark All that lets go of most of a large selection is slow. Dropping the selection from hundreds or thousands of rows costs about as much as touching each of them, or as asking the list to walk every row, so the cost grows with the length of the list. Clearing most of a selection should cost about the same however long the list is. The search must still leave exactly the rows it wants selected, and keep the focused row and the row shown at the top where they were.

Today PlanSelectionChange weighs three ways to reach the new selection: changing only the rows that differ, starting from nothing selected, or starting from everything selected. Both whole-list starts are charged the same base, after.size() / RowsPerWholeListRequest + 1, on the idea that a request for every row walks the rows inside the list. That holds for selecting every row. It overcharges clearing. So a search that drops most of a long selection either pays for many single deselects or picks a whole-list clear that it believes scales with the list. In CFindBox::Search the call to ApplySelection is also wrapped in a ListRepaintPause so the list repaints only once at the end.

My plan is to clear every row by taking the rows away from the list for a moment. That costs about the same as a few single requests, whatever the list's length. So the no-rows start gets its own small fixed charge, ClearCostInRows = 4, plus the rows selected afterwards. The all-rows start keeps the per-twenty-rows charge. I would rather not tune RowsPerWholeListRequest, because one constant cannot describe both operations now that they cost such different amounts. Taking the rows away puts the focus and the scroll position at risk, so that path has to put both back. With that path managing the list during the change, I also expect to drop the pause around ApplySelection in Search, along with its include. That still needs a check that the repaint stays single.

The new costs shift one existing planning case. Six rows all selected down to one gives five single deselects against a clear cost of four plus one, and the tie goes to changing only the differing rows. I'll widen that case to ten rows so it still plans a start from nothing. On the 100000-row lists, I'll add a case where a hundred extra selected rows drop down to one row: it should plan NoneSelected and then select row 99999. I'll add another where nearly every row ends up selected: it should plan AllSelected and deselect rows 5 and 6.

The find-box test should pin down the user-visible side on a list long enough to scroll: 300 rows, matches at 150 and 160, scrolled so row 140 is on top. With every row selected and the focus at 145, a search for "zz" finds nothing. It should leave rows 0 to 144 selected, with the focus still at 145, the top index unchanged, all 300 rows still present, and the not-found balloon showing. Then, with every row selected again and the focus at 0, Mark All for "ab" should leave only 150 and 160 selected, with the focus on 160 and the top still at 140, since 160 is already in view.

In the timing tool, the find timer currently kills itself before it knows the dialog is up. The dialog can appear after the timer fires, so the kill should wait until the dialog is found. I'll also time a plain repaint of the visible rows, as the floor under the search figures.